The soup comparison between the census and the run history in the state stabilisation tests is written out in full here. It builds a CensusAgainstHistory, fills a square of random states by hand, checks that at least four soups settled, and logs the tallies. The comment above it also restates the whole contract, and the two-state census tests probably carry the same scaffolding. This test should go through one shared path so both suites check the same thing, in the same way.

Right now agreesWithTheRunHistory creates a CensusAgainstHistory, calls compare() with a lambda that loops over size by size cells and sets each state from the generator, and returns early on failure. It then requires soups.settled to be at least 4 and prints settled, withShips and leftSome with qInfo. The comment above the test spells out the contract: a soup that repeats in place for the history holds no ship and must be stable for the census from the same generation, with the same period and cells, and the reverse. Since the two-state census tests probably do the same, the fill loop, the settled threshold and the logging exist in more than one place and can drift apart.

I will have the test call compareCensusWithHistory(stepRule, Limit, StateStabilisation::CellLimit, size, cellState). Here cellState is a lambda that only returns the next state, keeping the std::max(0, state(generator) - stateCount()) skew toward empty cells, so the generator is still drawn once per cell. I assume the helper does the square fill, the early return, the minimum-settled check and the report, so this test keeps its current strictness. I need to check that, along with where the helper is declared. The comment shrinks to a pointer at the helper. The QFETCH rows and the seeding from qHash(rule) stay as they are. The test still has to fail if fewer soups settle than the threshold allows.